When the ECU configuration is re-read while a configuration page is open, Cancel writes back the page's old values even for words the re-read brought back with different values. That overwrites what the ECU actually holds. Cancel should undo only the page's own edits that the session still holds exactly as the page left them. Any word the re-read changed belongs to the ECU and should stay as it is.

Today ConfigPage::ReloadAfterReread copies CnfChanged, Cnf2Changed and both snapshots, then calls LeerConfiguracion, which resets them. KeepChanged then marks every word the page had changed as changed again, with its old snapshot value. As a result, Cancel restores the pre-edit value of every word the page ever touched, even when the re-read brought a new value from the ECU. In the current test the page moves SS_CNF2_TEMP_ESCAPE_MAXIMA, the ECU reports 900, and Cancel still writes back 500. That replaces a real ECU value with a stale one.

I want a single rule for both a replace and a re-read. For each edited word, I compare what the session holds now with what the page left there. If they match, the edit is still the page's and Cancel gives it back. If they differ, I forget that edit. I'll put this rule in a snapshot type with ForgetReplaced, and run it from ReloadKeepingEdits. That path also enables OK only while edits remain. The map editor probably needs the same treatment for its map snapshot instead of the MapTaken bookkeeping. The test should cover both cases. First, a second slider, SS_CNF2_REDUCCION_EMU_TPS1, is edited and the re-read leaves it as the page set it, so Cancel restores it to -50. Second, TempEscapeMaxima stays at 900 after Cancel, and the word only the ECU changed stays at 300.